Every time a request's publisher is subscribed or awaited, the whole prepared HTTP request, including a body that can be very large for uploads, is copied before being handed to the session. Publisher tasks are now being reworked so that main-actor work can run directly inside an awaiting coroutine and can be invoked many times. The cost of these extra copies therefore grows with every run. What is wanted is one prepared request, built and logged once, that every run reuses unchanged. Each transfer should send the same request, and no large body should be duplicated beyond what the transport itself needs.

Today `publisher()` and `uploadPublisher()` build an `http::Request` by value and capture it in the task lambda. `perform` takes the request by value. Because the lambda is not mutable, `self->perform(request)` copies the captured request, body included, into the coroutine frame on every invocation. `perform` then saves the URL as a string and moves the request into `transport()->send`. The reworked `Publisher::task` keeps the work in a shared const `Work` and may call it directly from a coroutine on the main actor, once per await. The work therefore has to be safe to call repeatedly, and each call should be cheap. Carrying a whole request per call is the waste I want to remove.

I will hold the request in a `std::shared_ptr<const http::Request>` and have `perform` take that pointer, with the header declaration changing to match. The lambda then captures only a pointer. The coroutine frame owns a reference, which keeps the request alive across the `co_await`. The URL for `checkResponse` can be read from `request->url` after the send, so the separate string copy is no longer needed. The session is given `*request` and makes its own copy, so the prepared request stays whole for the next subscription. Keeping the move would empty the shared request and break any later run.

The upload path needs a mutable request at first, because `uploadProgress.report` is installed after logging. So I build it as a non-const shared pointer, set the weak-referencing reporter, and convert it to a pointer-to-const only in the capture. Construction failures still return `failure(...)` as before. Tests should check that subscribing to or awaiting one publisher more than once sends the same request each time. They should also check that cancelling a task awaiting a call on the main actor ends the transfer and that the await ends as cancelled.